The project window class has grown too large. Besides managing tabs, documents and the material editor, it also relays the calculation panels' signals to one another, runs the blinking rutting-resistance alert, searches for layer thicknesses, and writes the printed report. These concerns share one class and one set of private members, which makes the window hard to read and hard to change safely. The goal is to split each of them into its own part while keeping the window's behaviour exactly as it is today: the alert, the thickness search buttons, the module synchronisation and the report.

Today ctlProject declares four groups of private methods that don't concern the window itself. The relays are SynchroniseModule, SetDefaultPeriod, SetDefaultPeriodAndPassClimateOn, the OnCLMDataChange/OnCLMDataLoad/OnTBBChange/OnECASChange/OnObjectivesChange/OnMVsecChange/OnFrEauChange handlers, RelayLayerValue and PassClimateOn. The rutting alert is ShowHROAlert, OnHROTimer and ApplyHROHighlight, with blinkCount_ and highlight_ as its state. The report is the three DBPrint* methods. The thickness search is OnAdjustThicknessClick, RoundingStep and the three SeekThickness* routines. The implementation file also carries helpers that only the relays use: RelayFailed, IGNOf, PassDesignParameters and Hadmis. BuildForm assembles the alert by hand. That means a QFrame band, a centred label inside it, and a 500 ms timer connected to OnHROTimer. The layer table already shows how I want to do this, because it lives in its own class behind layers_ and talks back through a Host of callbacks.

I'll follow that model. ThicknessSearch, ProjectReport and ModuleRelays become plain objects owned through unique_ptr. The alert becomes RuttingAlert, a widget that is the band itself. It is parented to the window, so the window keeps only a raw hroAlert_ pointer and Qt deletes it like any other child. I'll keep the existing lblHROBack, lblHRO and tmrHRO members and point them at the alert and its label and timer. Anything else in the window that places or names those widgets then keeps working without my having to find every use now. The layer table's adjust-thickness callback will call search_->AdjustThickness(row) directly. LoadDocument will call hroAlert_->Show(obj && obj->HRO()) where it used to call ShowHROAlert.

The report and the search probably need the working-table connection and the window number. Rather than hand them the window, I'll give LayerTable read accessors for them, Connection() and WindowNumber(), next to Structure(). The new parts can then depend on the layer table and not on ctlProject's private conn_ and n_. Which callbacks each part still needs from the window, such as marking the project dirty or reaching a panel, I'll settle as I move each body. No part should reach back into private members of the window.

Declaration order matters. The header comment says a member goes before the widgets so that a widget's last signals reach no part that has gone. Members are destroyed in reverse order, so I'll declare layers_ first, then search_, report_ and relays_. That way the relays go first and the layer table they use outlives them. All four unique_ptr members are destroyed before the widgets the base class deletes, as that comment requires.

The alert is the part where a quiet behaviour change is easiest. BuildForm currently hides both the band and the label at start and applies the initial highlight once. RuttingAlert's constructor has to do the same, so a fresh project shows no band until the objectives ask for one. The 500 ms interval and the blink count have to stay the same too. The forward declarations in the header need the four new class names added. The implementation file then includes their headers and drops the removed helpers and the old OnHROTimer connection.

Tests should pin down the things a user can see. After loading a document whose objectives require HRO, the band becomes visible and blinks, then settles. Without HRO it stays hidden. Each adjust-thickness button still produces the same thickness as before, including the beep and no change when even Hmax fails under AASHTO. Switching a module on still pushes the objectives, climate and layers into it. The printed identification, modules and layers sections are unchanged. Closing a window while a panel is still signalling should not crash.